The wall compression-member design has no test for a concrete grade above C80. With such a grade, the strength lookups should report it (a message box for fc, and a line among the wall's output lines for ft) and still finish the design using the table's end values. Without a test, that fallback path could break silently.

The fixture already covers ordinary grades, large-eccentricity boundaries and the importance factor, but nothing sets ICS past the strength tables. For a grade like C85, the strength functions are expected to warn: fc through a box and ft through a line in the brief output. After warning, they should carry on with the end-of-table values. I want one test that pins both the warnings and the numbers that follow from them. Checking that the warnings appear is not enough, because a fallback that picks wrong coefficients would still print them.

The test sets in.ICS = 85. It asserts exactly one box with the text "砼立方抗压强度 > C80！". It asserts that the second brief line reads " ERROR in FT > C80. set FT=2.22". It checks ALPHA1 equals 0.94. I also check the full xi line, which uses fc = 35.9 and gives 0.096, worked out by hand in the comment so the expected string can be checked independently. I use ASSERT_GE on the brief size before indexing, so a short output fails cleanly instead of reading out of range.